The test session's fake slide show only comes up full screen, and nothing can drive it after launch. Tests of following a show need it to start windowed like an editor, be hidden, be shown again and go full screen. Each step should be confirmed before the test moves on.

Today startFakeShow stops any earlier show and clears the partial-line buffer, the lines and the consumed count. It then launches TC_FAKESHOW with no arguments and waits for "ready". The fake show itself is gaining a windowed start and stdin commands: "hide" answers "hidden", while "show" and "fullscreen" answer "ready". So the session has to pass arguments through at launch and write commands to the running process. I add an args parameter defaulting to empty, so existing callers keep their behaviour. I also add a small tellFakeShow that writes the command with a newline, waits for the bytes to be written, and then reuses waitForLine for the expected answer.

Reusing waitForLine keeps the consumed-lines semantics. An earlier "ready" is not matched again, so waiting for a second "ready" after "show" really waits for the new one. If no show is running, tellFakeShow returns false rather than crashing. A test should probably start windowed, send "fullscreen" and expect "ready", then send "hide" and expect "hidden", then "show" and expect "ready".